Joystick-to-key mapping on the SDL backend cannot be attached to a real application window. Today the only way to build it is with a caller-supplied send function, so gamepad presses never reach an SDL window's message handling the way keyboard keys do. I want it to be constructible from a window and to deliver its synthesized key messages straight to that window's procedure. Gamepad-driven play depends on this.

Right now WindowJoyToKeySdl takes only a KeySender plus a threadedCapture flag. onDetached clears sender_, and onRawMessage already receives a WindowSdlRaw pointer. What is missing is a way to hook it to an actual Window. I am adding a constructor that takes a Window& and delegates to the existing one with an empty sender. If the window's impl is a WindowSdl, it stores a WindowSdlRaw* in raw_ and registers as a listener on it. The sender then calls raw_->handleMessage synchronously, so the messages behave like real key input rather than being queued. For a non-SDL window, sender_ stays empty. I forward-declare Window and WindowSdlRaw in the header so it does not pull in their headers.

Lifetime is the main edge case. If the raw window goes away first, onDetached must null raw_ as well as sender_, and the sender lambda checks raw_ before using it. The destructor removes the listener only when raw_ is still set. Separately, capture opens devices with SDL's background-events hint set. Capture already stops while the window is inactive, and without the hint SDL could drop presses when it thinks no window has focus. Tests should pin down three things: a press reaches the window procedure, detaching stops any further sends, and a non-SDL window is a harmless no-op.